The tip-of-the-day dialog wrapper reaches straight into the tips form's generated UI. It colours the panel, sets the picture, title and fonts, toggles the Previous/Next buttons and reads the "show at startup" check box widget by widget. Because of this, the form's public header exposes its designer `ui` object, and any rework of the form's layout breaks the dialog code. The form should own its widgets and offer a small set of meaningful operations instead. The dialog must look and behave exactly as it does now.

Right now `TKELTipDlg::Execute` takes `*form->ui` and works on the widgets directly. It sets the Window colour in `TipPanel`'s palette and puts the pixmap from `tipPicture` into `Image1`, resizing it when the picture is not null. It sets the title text and font, calls `adjustSize` on `TipTitleLbl`, sets the tip font, and copies the tips, marker and random flag into public members. It hides `PrevBtn` when the order is random, and with no tips it clears `TipLbl` and disables both navigation buttons. After `exec` it reads `ShowChk` directly. This is why the file has to include the generated form header, and why `ui` is public in `TTipsForm`.

I'll give `TTipsForm` grouped setters that match what the dialog actually configures. `SetPanel` takes the colour and picture. `SetTitle` takes the title text, the title font and the tip font. `SetTips` takes the list, the line-break marker and the random flag. There is also a getter/setter pair for the show-at-startup check. Then `ui` moves to the private section and the generated header include drops out of the dialog file. I'm not exposing one accessor per widget, because that would only rename the same coupling. `TipIndex` stays a public field, since the dialog still computes the starting index itself, including the `RandomPick` path.

The order and conditions must stay the same. `SetTips` has to apply the empty-list handling: clear the label and disable both buttons. The dialog keeps its non-empty branch for choosing the index. `SetTips` does not show the first tip yet, because the dialog still sets the index and triggers display afterwards. `SetTitle` must set the font before `adjustSize`, or the label will be sized for the wrong font. The null-picture check in `SetPanel` must stay so that an empty pixmap doesn't shrink the image to zero size. Any other code that touches `form->ui` will stop compiling once `ui` is private, so I need to search the project for other uses.

A test should build the form and check the following. An empty tip list leaves both buttons disabled and the label empty. Random order hides Previous. `SetShowAtStartup` round-trips through `ShowAtStartup`. The panel palette carries the given colour.